Reading a 3D block's record info is memory-heavy and slow. Each info field is gathered into a separate table first and then turned into a dict of per-field arrays, so the data is copied twice. Reading a whole file with data also grows the heap piecemeal while its arrays are built. Record info should come back as one NumPy structured array, filled in place, and whole-file reads should ask for memory up front.

In the whole-file reader, a 3D read with data today creates a local InfoTable and points the call's recordInfo at it. After readThreeDimensional returns, it turns the table into a dict of per-field arrays with recordInfoArrays. Now that OpusDataCall carries a RecordInfo pointer, the reader should hand it an extract::RecordInfo instead and take its array member as the outcome. That array is a structured array the extractor fills directly, or None when the info is not gathered or goes past the limit, so the conversion step goes away. The spectrum header is needed for the type, and probably for the helpers that build these arrays.

Separately, in readPlannedFile, I want to reserve heap once before the FileReader starts when options.data is set. I size it at about three times the file's bytes, because values are float32 and axes float64. I call keepHeapFor with valuesTimes from the heap companion header. The multiplier is a rough estimate, so it only needs to be in the right range. Tests should check that a whole-file 3D read returns a structured array, or None, as recordInfo, with the same field values as before.